A wrapping label's size hint currently depends on how wide its parent happens to be at the moment it is asked. The same label can therefore settle at different sizes depending on how its page reached its width. The hint should be the label's own, the same whatever the parent's width, so layouts come out consistent.

Today `Label::sizeHint` for a wrapping label starts from its widest paragraph. It then caps that at `parentWidget()->contentsRect().width()`, or at the screen's available width when it has no parent or is a window. That makes the hint follow the parent's width at the moment of asking. A page that is briefly narrow while it lays out gets a taller, narrower hint, and it can keep that size. Reading the screen width has a similar problem, since it is not the app's fixed phone width. I'll cap at `Window::kWidth` instead. The existing clamp to the minimum and maximum width stays, and the height stays `heightForWidth(w)`, so the hint is intrinsic. That means including Window.h and dropping QScreen. The comments here and in the header need to say the hint no longer follows the parent's width.

A test should pin three things. The hint of a parented label is the same when its parent is 100 and 511 wide. It equals the hint of an identical unparented label. Its height matches `heightForWidth` of its width. The text should be long enough to need wrapping.